Two things bother me about how search results reach the results list. The list model does not keep the table it shows. Every caller has to pass in a table slot of its own, keep it alive, and read the stored rows back from it. And a search compiles its query once to pick the rows, then the highlighting compiles the same query again to mark matches. That is wasted work, and the marks could drift from the rows. I want the model to own what it shows, and one compiled query to serve both finding rows and marking them.

Right now `HsnTableModel::replace` takes a caller-owned `HsnTable` slot, the new table, and optionally a `MatchFinder`. The model's tests build a throwaway `HsnTable slot` for every case. `ShowsDescriptionsCapitalisedAndKeepsTheStoredText` checks the untouched description by indexing into that slot. So whoever drives the model holds the storage, and the model only refers to it. The `MatchFinder` is built from a `SearchKind` and the query text alone. Meanwhile `search_exact` and `search_predictive` in the search code each build their own pair of `QueryMatcher`s through `prepare_query` and `tests_of` and run `scan`. A search followed by highlighting therefore compiles the pattern twice.

There are two causes. The split ownership is a leftover that makes every caller manage a lifetime it has no interest in. The double compilation comes from the searches and the highlighter being separate objects that share nothing. I plan to make the model own its table: `replace(table)` or `replace(table, query)` stores the table inside the model. A `table()` accessor gives read access for anyone who needs the stored text, such as the capitalisation test, which compares `model.table()[i].description` against the stored string. On the search side I am turning `MatchFinder` into a `CompiledQuery` that carries its kind and its limit. It can filter a table and also give a row's spans. The searches then hand back the rows together with the query they used, as a `SearchResult`.

I could keep the slot and just add an accessor, but then the caller still owns storage the model needs. I could also keep the finder separate and cache compiled patterns by query text. That hides the duplication rather than removing it, and it still allows the rows and the marks to come from two different objects. A single object that both filters and marks guarantees they agree. The limit belongs on that object because re-filtering must reproduce the same cut-off. `NO_LIMIT` and `default_limit(kind)` in the header cover the strict search, which keeps everything, and the search-as-you-type, which defaults to `PREDICTIVE_LIMIT`. The move also lets me drop the local `trim` in the search file in favour of a shared UTF-8 helper. I still need to check that the `u_isUWhiteSpace` behaviour carries over.

Edge cases to keep working. A replace without a query must carry no marks, so `MATCH_SPANS_ROLE` stays invalid. `detach()` must still leave zero rows. A fresh `replace` must restart at one batch, so `rowCount` is 2 again with a batch size of 2. The catalogue tooltip path through `set_catalogue` must be untouched. An empty table or an empty query should not compile anything at all, and the search test file covers that separately.

Beyond this file, every place that calls `replace` with a slot probably needs updating, most likely the window code that runs searches. Those callers should pass the query from the search result along with its rows instead of building a new finder. `MatchSpans, AgreeWithTheSearches` also has to construct the new type with `default_limit(kind)`.

In the model tests, I mainly want the behaviour pinned without the slot. Three columns and their headings, stripes by row number, the capitalised display with the stored text readable through `table()`, batching and fetch-on-scroll, and the match spans, which now come from a compiled query built with an explicit limit. The highlight delegate test does the same with `NO_LIMIT`. On the search side, a compilation counter should show that one search compiles exactly once. It should also show that filtering again and marking the found rows compile nothing more.